The frame statistics counter is named `fragmentsShaded`, but it counts fragments covered by triangles, not necessarily fragments run through shading. The name misleads anyone reading the rastershot JSON output or the benchmark counters. Rename it to `fragmentsCovered` everywhere. The rastershot JSON key users see becomes `"fragmentsCovered"`. The tool test and the benchmarks should keep working with the new name.

The rastershot tool test runs the tool with one and with three threads. It cuts the counts section out of stdout, from the `"fragmentsShaded"` key up to `"medianMs"`. It checks that both runs print the same counts and that the count is not zero. Once the stats field and its JSON key become `fragmentsCovered`, the old key no longer appears in the output. `find` then returns npos, and the `substr` would throw instead of giving a clean failure. So the test has to search for `"fragmentsCovered"` in both the slicing and the not-zero check. The not-zero check matters because without it a run that drew nothing would still pass the equality test.

The benchmarks read `frame.stats.fragmentsShaded` for their fragment counters, so they move to the new field too. I keep the counter labels such as "shaded/s" and the local variable `shaded` as they are, to avoid breaking anyone who compares results. The stats struct and the JSON writer also need the rename, and I still need to check them. After that the test should pin down the key text exactly, and that the one-thread and three-thread counts match.